Our contrast check only covers one button, and it measures that button against the page background even when the button sits on a card or panel of another colour. So a button can fail to read on the surface actually behind it, and nothing catches it. Every identity screen (register, lock screen, profile, account security, PIN/biometric, edit profile, backup setup, advanced mnemonic, QR display) should be checked so that each visible button with text reaches at least 4.5:1 against what really lies behind it. This must hold in light and dark themes and in English and Japanese.

The current test builds one button, waits for frames, and computes its fill with buttonFill(button, Theme::instance().pageBackground()). It then gets the text colour through buttonText and asserts contrastRatio of at least 4.5. The backdrop passed to buttonFill is always the page background. For a transparent or semi-transparent button placed inside a coloured card, that assumption is wrong, so the ratio we compute is not what the user sees. Also, only that single case is covered. The real screens are never walked.

First I need a better backdrop. I'll add a helper that walks up parentItem() from the button. It stops at the first ancestor that inherits QQuickRectangle and whose "color" property has alpha 255, and returns that colour. If none is found, it falls back to the theme's page background. I only accept fully opaque rectangles because a translucent one would itself need blending against whatever is under it, and I'd rather skip it than half-model it. Checking inherits("QQuickRectangle") covers Rectangle-based cards and panels. Other item types that paint a colour won't be seen, which is probably acceptable for now. The existing single-button test should also use this helper, so both checks share one notion of what is behind a button.

Next, a data-driven test over the identity screens. Each row is a component name and its page objectName, crossed with dark/light and en/ja, so every screen is checked in four looks. Japanese matters because longer or different text can change layout and which buttons are shown. Before opening a page I insert a pinHash into the fake account using AuthService::hashPin(unlockPin). Otherwise PIN-gated screens like the lock screen and PIN/biometric page probably won't reach their normal state. After setLook and f.open, I compare currentPageName against the expected name so a redirect can't silently test the wrong page.

To pick the buttons, I take every QQuickAbstractButton child of the current page that has non-empty text. I skip any whose own visibility, or any ancestor's up to the page, is false or has zero opacity, because hidden buttons don't need to read. I also skip buttons whose contentItem is missing or has no "color" property. buttonText relies on that property, and icon-only or custom content can't be measured this way. For each remaining button, the failure message includes the objectName, the text, both colours and the ratio, so a failure points straight at the offending control.

A screen with zero measured buttons is suspicious. It usually means the page didn't load or the filter is too strict. So I assert that at least one button was checked, except for the lock screen, account security, PIN/biometric and profile pages. Their buttons may all be icon-only, hidden in the default state, or lack a coloured content item. That exception list is somewhat of a guess and should be confirmed against those pages.

The test needs to pin down three things: each shown text button on each listed screen meets 4.5:1 against its real backdrop in both themes and both languages; each screen actually opens under its expected name; and pages outside the exception list yield at least one measured button. Other files may need changes if a screen fails this, for example theme colours or button styling. That has to be looked at once the test runs.